The program's screenshot run (Shots) captures the main window, the write dialog and About, but not the dialog for adding a network port. Its documentation images should also show that dialog as a user fills it in, with a realistic port name and a fixed allowance.

Right now TProgramHook::Shots saves the About window and a few others into the target directory, then triggers tbnInterfaceClose and returns 0 or 1 from the accumulated ok flag. The add-network-port dialog never appears in that set. I want to build a TfrmAddNetPort parented to FMain in its own scope, prefill it, show it, save it as "add-net-port" and fold the result into ok. Because the dialog is a stack object inside a block, it is destroyed before tbnInterfaceClose runs.

To prefill it I could set edtName directly with findChild, as the unit test does for its error case. The dialog already has a prefill method that also calls NameEdited and sets the allowance radio button, though. That method is called SetPort, which reads like a setter for a result, when it really means "start from an existing port". So I am renaming it to StartFrom in the header and the source, and updating the caller in TfrmMain::AddNetworkPortClick and the screenshots test. Then I call it with "rfc2217://192.168.10.20:4001" and 150. Any other callers of SetPort still need a look. A test should check that Shots writes an "add-net-port" image and that the name field and the fixed allowance are filled in.